Every caller that reads the station's minimum range repeats the same dispatch on the read result. Each handles the absent, value and no-number cases itself and returns NaN on its own. Callers should get the minimum, or NaN, in one call, supply only how the no-number line is reported, and keep their current behaviour.

Today readMinimumRange fills a double out-parameter and returns a MinimumRangeRead enum. A separate minimumRangeNoNumberText supplies the message. Both callers switch over the three cases, fetch that text for NoNumber, and return std::nan("") otherwise. The command-line tool prints the text to stderr with a "tarvex-let: " prefix. The console path warns only once, guarded by beam.minimumRangeReported. The only real difference between them is how the line is reported. So I am folding the decision into the reader: it returns the value or NaN and calls a std::function reporter with the line only when the file exists but holds no finite number of 0 or more. I prefer this to keeping the enum plus a helper, because the reporter keeps each caller's policy, including the once-only guard, in the caller. The enum and the text function go away, the header gains <functional>, and the tool's file no longer needs <cmath>.

A test should cover four cases. A missing file gives NaN and no report. A valid number comes back unchanged, and 0 counts as valid. Negative, non-finite or unreadable content gives NaN and exactly one call with the same message text as before. The console warns only once across repeated reads.